When a user undoes or redoes in a multi-sheet workbook, the command may change a sheet other than the one on screen. The user then sees nothing happen. Undo and redo should first bring the affected sheet into view, so the change is visible.

The command manager can say whether it can undo or redo. It can describe the pending commands, and each command can tell through IsRelatedTo whether it concerns an object. What it cannot do is answer that question for the exact command the next Undo or Redo would run. That command is FCommands[FCurrent] for undo and FCommands[FCurrent + 1] for redo. I'll add two queries that go through Target(), as CanUndo and CanRedo do. Each checks CanUndo or CanRedo before indexing, so an empty history or a stack at either end just answers false and never reads out of range.

The sheet control then passes a predicate to a helper. The helper keeps the active sheet if it is related and otherwise activates the first related sheet. If no sheet is related, for example because it was deleted, nothing changes. Sheets are compared as TGdCustomGrid pointers, because that is what commands hold. The test pins down both things across undo/undo/redo/redo: which sheet is active after each step, and the cell contents on sheets 2 and 3.